The tests for periodic region counting only cover simple wraps. They miss regions that are not convex and whose parts join only across the far edge, so a labeller that splits such a region into two would pass unnoticed. I want both the top/bottom and left/right forms covered. Separately, the blow-up run tests in both the ripening and solidification suites need a smaller time step.

The region-statistics test feeds small grids with periodic edges and checks region sizes in order of each region's first cell. The existing wrap cases are easy ones: a chain, separate wrapped regions, a single column. None of them has a region where two separate cells found early in the scan only join the rest through cells on the opposite edge that are scanned later. That is the case where labelling that never merges labels already given would report two regions instead of one. I add a 5×4 hook: the top-row cells at x=0 and x=2 each reach the connected bottom row only across the y edge. I also add its transposed mirror, 4×5, which joins across the x edge through the right column. Both should give a single region of size 5.

The blow-up test in the ripening and solidification run suites uses a dt of 0.2. The comment says the intended divergence comes from coupling mu and the phase fraction at a small susceptibility. I lower dt to 0.15 in both suites so they stay the same. Probably this keeps the failure due to that coupling rather than to the step size itself, but I still need to check that the run still blows up before the step is written. The test should still pin that down.